Listing a directory of plug-ins currently forks one child process per file just to describe it, which is slow when there are many files. Listing should describe many files using only a few processes while still costing only one line per file that crashes or hangs.

Today describeInChild wraps ffhost::runInChild with a local 10-second timeout and loads one Plugin in a fresh child per call. runList loops over pluginFiles and calls it once per file, so every file pays for its own fork. ffhost is gaining runEachInChild. It runs `work` over a list of paths in a small number of children and re-asks alone a file that crashed a child which had loaded other files before. It returns a ChildAnswer per path, in order. Here I need a batch counterpart, describeEachInChild, that builds a Plugin from each path and hands it to the caller's work.

Both functions should share one timeout, so I'm lifting the constant into an anonymous-namespace kDescribeTimeoutMs. I'm not looping over describeInChild, because that keeps the per-file fork. The header needs the declaration, and runList switches to indexing answers by position. Its lambda uses i.path instead of a captured file, since one lambda now serves every file and has no single file to capture. A test should check that answers stay in the order of `paths` and that a crashing file fails only its own entry.